The receipt bill's sale picker is awkward to use from the keyboard. It should behave like the warehouse pickers. The number search should always be visible and take the focus when the picker comes up. A character typed in the grid should move into the search and start it. Enter in the search should select its text, F3 should bring the focus back to the search, and Esc should close the picker without touching the bill.

The finance bill windows also need work. When there are no bills yet, they should open straight onto a new bill, unless the operator lacks the right to create one.

Clerks work these windows all day without a mouse.

Today `newRightAndRequired` opens each finance kind on an empty table and expects the window to come up closed, with the caption ending in " - 关闭". Only after that does it strip the operator's rights and fire `NewAction1` to see whether a new bill is refused. That makes the clerk press New on every fresh database. I want the opening itself to decide. On an empty table the window goes straight to `bsNew`, or stays `bsClosed` when the kind carries a right the operator lacks. So the test has to set `LoginId` and `Rights` before `Tmall::OpenBill`. It then checks the state and the caption, " - 关闭" or " - 新建". When a right applies, the last message should name that right's number. When no right applies, it should check that no message appeared at all, so a silent refusal or a stray box shows up. The later steps, logging in as sa and triggering New, can stay as they are.

For the picker, I want a test that walks the keyboard path on the receipt picker. The sales setup lives inline in `receiptPicksOpenSales`: a sale of 100 and a return of 40 to client 1, codes ending 0001 and 0002. I'll move it into a small `addOpenSales(TDatabase&)` helper so both tests share it and cannot drift apart.

The new `pickerKeys` test opens a receipt bill and picks the client, bank and handler. It then adds a detail and waits for the picker window to become active. The warehouse pickers hide their search row behind a checkbox. Here the search field should be visible, the checkbox hidden, and the field focused, checked with `QTRY_VERIFY` because focus on activation arrives late. I need `QCheckBox` included for `CheckBox1()`.

Next I put the focus on the grid and type "0". That must move focus to `edtValue1` with the text "0". Typing "2" after it narrows `Rows().RecordCount()` to exactly 1, since only the second code contains "02". Enter in the field should leave "02" selected. Down goes to the grid, and F3 from the grid returns focus with "02" selected again. Esc pressed in the grid, not in the field, must hide the picker while the bill window stays visible. That last check covers Esc being handled wherever the focus sits, not only in an edit.

The delete-refusal checks in `oneRowBills` and `checkedMeanwhile` compare exact text. That text is the information-box form, with a leading "\r\n" and a trailing tab. Some kinds, according to their Part, should report the same refusal in a warning box with plain text. These tests are data-driven across kinds, so pinning one form would fail for the others. I'd rather accept either of the two known strings than branch on kind here. The database assertion after the drop in `checkedMeanwhile` still shows whether the delete actually happened.

Other things still need a look. The picker and the bill opener themselves must produce this behaviour. The warehouse picker tests should exercise the same keys with the row closed, and the login, modal-window and close-query tests may need matching updates for the shared keyboard handling. Within this file, the risky edges are timing and scope. The focus check must wait for activation. The filter must be substring-based so that "02" leaves one row. Esc in the picker must never reach the bill window behind it.